The Level 1 tape builder used by the tests has grown options that nothing seems to need any more. It can override the stop address and the checksum, skew the checksum, drop or cut trailing bytes, write a line without its end byte, choose the machine-code entry, and poke memory at any address. All of this sits on a shared template base. The builder should shrink to what the tests actually build: well-formed BASIC, machine-code and empty-CSAVE tapes, plus a CSAVE image with a ROM at the bottom. That keeps the test helpers small and easy to trust.

Today every Level 1 builder inherits from a CRTP template, `Level1File<Self>`. Its `Finish` writes the start and stop addresses big-endian and then the memory. The stop address comes from `m_stop` or from start plus size, truncated to 16 bits. The checksum byte is `m_checksum`, or else the negated sum plus `m_checksumDelta`. After that the file is shortened by `m_dropLast` and cut to `m_cutTo`. The template is explicitly instantiated for the three builders. On top of that, `Level1Basic` has `LineWithoutEnd`, `Level1MachineCode` takes an entry from `m_entry`, and `Level1EmptyCsave::Memory` writes bytes at any address, with a wrapping 16-bit index.

These are damage knobs. If no test reaches for them, they are weight: a template, three instantiations, optional members and clamping logic, all of which a reader has to check before trusting the well-formed output. Before removing each one I want to confirm against the test sources that nothing calls it. The sibling builders get the same trimming. `SystemTape` loses `RawName`, `CutAfter`, `Length` and its public `Checksum`. `EdtasmSource` loses the digits-and-separator overload, and the switch that left out its end marker, and its cut.

I'll replace the template with one free function in the anonymous namespace that takes the start address and the memory and returns the whole file. It sizes the buffer once at four header bytes, the memory, and one checksum byte. It writes the start and stop addresses high byte first, copies the memory while summing it, and stores the negated sum last. I could keep a non-template base class instead, but with the knobs gone there is no state left to share, so a function is the plain choice. `Level1Basic::Build` then calls it with `kStart` and the program. It is probably declared in the header already, but that needs a look, since before it likely came through the base. `Line` inlines what `LineWithoutEnd` did and appends `kLineEnd`. `Level1MachineCode` writes `kCodeStart` little-endian as its first two bytes instead of a chosen entry. `Memory` becomes `Rom`, which copies from address 0 up to the shorter of the ROM length and `kRomSize`. That covers the one remaining use, a made-up ROM inside the CSAVE image. The `<algorithm>` include is no longer needed.

A few edge cases matter. The stop address must still wrap: the empty CSAVE is a full 64 KB image starting at 4200h, and start plus 0x10000, cast to 16 bits, has to give 4200h again. The comment stays with that computation. With empty memory the file is five bytes, and the checksum is 0, because negating a zero sum gives zero. The checksum is computed in `Byte` arithmetic, so it wraps the same way as before. `Rom` must not write past `kRomSize` even if it is handed a longer image, and it must tolerate a shorter one.

The header needs the matching cleanup. That means dropping the template, `m_stop`, `m_checksum`, `m_checksumDelta`, `m_dropLast`, `m_cutTo`, `m_entry`, `LineWithoutEnd` and `Memory`, and declaring `Rom`, with `kCodeStart` and `kRomSize` defined there if they are not already. Any test that used a removed option either gets rewritten or turns out to be dead, and I need to check that across the test tree.

For tests, the existing Level 1 reader cases should produce byte-identical images, which shows the well-formed path did not move. I'd pin down four things: the stop address of the empty CSAVE wraps back to the start, the byte sum of memory plus checksum is zero modulo 256, a BASIC line ends in 0Dh, and the machine-code image begins with `kCodeStart` in little-endian order.